The checks that pemblo-cli and pemblo load heavy libraries only when needed are split across two test suites. The Qt check lives with the general CLI tests, while the sound-library check sits alone in the upload CLI tests. That one needs its own helper and its own loader-debug setting. I want one test that states the whole rule: Qt only for commands that draw or play, the sound library only once a program plays, and never for pemblo itself. The upload test file should go back to testing only upload behaviour.

Right now the upload test fixture's Run delegates to a separate Take(const ProgramRun &) so that OnlyPlayLoadsTheSoundLibrary can feed it runs of arbitrary command lines, including plain "pemblo" with LD_TRACE_LOADED_OBJECTS=1. That test checks for "libpulse" in out plus err: absent for check, present for play against a nonexistent PULSE_SERVER, absent for pemblo. The Cli suite already has a Qt-loading test doing the same kind of thing with LD_DEBUG=libs. Two tests assert one rule, with two different LD_DEBUG modes and two helpers.

I'm extending the Cli test into OnlyTheCommandsThatDrawOrPlayLoadQtOrTheSoundLibrary. Its helper takes the environment and the program name and returns out plus err, because LD_TRACE_LOADED_OBJECTS prints to stdout and LD_DEBUG prints to stderr. The non-drawing commands (check, dump, simulate, image) must show neither libQt6 nor libpulse. Play with an unreachable server must show libpulse. Tracing pemblo must not show libpulse. Play needs the unreachable server so the test doesn't depend on real audio and the library is still loaded when the program tries to play.

With that moved, the upload fixture no longer needs Take, so I fold it back into Run. The include list gets a cleanup: sequence_interpreter.h, cstdlib and sys/wait.h look unused here, though I'll confirm by building. I'm adding upload/upload_image.h directly because something in the remaining tests probably relies on it, and it may have come in only through a header I'm dropping. The rest of the upload tests, such as the no-sound-output ones, stay as they are.